Reports for the ISO 7-1 British taper pipe threads (R, Rc, Rp) are incomplete. They list classes that R and Rc do not have, since those threads are checked with gauges rather than limits of size, and Rp's single class never appears. They also leave out the gauge-plane diameters, gauge lengths, tolerances, useful thread and fitting allowance. Special multi-start sizes lose their start count and lead. The trapezoidal crest clearance is not reported. When a note says a class has no limits, it does not say why. Reports should show all of this so users can read the actual standard values.

Today `namedClasses` returns early only for the TaperPipe family (NPT and NPTF). Every other designation goes on to name its external and internal classes. The British taper family therefore falls through to that generic path, and nothing looks at `d.taperThread`. `takeNamedClasses` then replaces the usual classes with whatever was named. So an R or Rc report ends up with classes and limits that ISO 7-1 does not define, and Rp never gets its one class.

I'll branch on `d.taperThread` in two places. In `namedClasses`, Rp names a single internal class called "Rp" and returns. R, Rc and None fall through to the existing code. In `takeNamedClasses`, R and Rc clear `r.classes` and return no reason, because their values are gauge values and there is nothing to name. I'm putting the R/Rc case in `takeNamedClasses` rather than having `namedClasses` return an empty list. An empty list already means "keep the usual classes", so it could not also mean "there are none". For Rp, the rest of `takeNamedClasses` either takes "Rp" as a usual class or computes it by formula. I still need to check that "Rp" actually resolves to the right limits there. I'm writing the switch without a default so that a new enumerator makes the compiler complain.

The gauge data now lives in `ThreadResults`, and the other side fills it from the ISO 7-1 tables. I'll add `ThreadReport::britishTaper()`, in the same style as `pipe()`. It returns nothing unless the series family is BritishTaper and `gaugeDiameter` is set. Otherwise it copies each field into the plain-double `ReportBritishTaper`. Any missing value becomes 0.0. That is acceptable because one table row fills the whole set at once, but I should confirm no row leaves out, say, the Rp tolerance. The answer view shows these values only when `r.calculated` is set, so that flag needs to be correct for tabulated taper sizes too.

For multi-start special sizes, `specialReport` currently calls `calculateSpecial` without `d.starts` and never records the start count. I'll pass `d.starts` into the calculation and store it in `r.identity.starts`. `profile()` then sets `starts`, and sets `lead` to starts × pitch, only when `identity.starts > 1`. A single-start thread keeps both fields empty, so the view prints no redundant lead. `profile()` will also pass through `crestClearance`, which the trapezoidal computation fills.

`ReportNote` gains a `reason` field. For `ClassWithoutLimits` in `specialReport`, I'll fill it from `c.refusal` of the class found to be not ok, so the note explains why that class has no limits. Adding a third member changes the brace initialisers. The `ComputedByFormulas` note and the `Reading` notes in `usualReport` get an explicit `{}` so every initialiser stays complete and consistent. The defaulted `operator==` covers the new field automatically. Any test comparing notes by value will now compare `reason` as well, and any view that prints the note should probably show it.

Tests should cover the following cases:
- R and Rc reports have no classes, and `takeNamedClasses` gives no reason for them.
- An Rp report has exactly one internal class named "Rp".
- An NPT report is unchanged.
- `britishTaper()` returns nothing for a non-British series, and returns a value for R.
- The small-end pitch diameter equals the gauge pitch diameter minus the gauge length times the taper.
- A two-start special size has starts 2 and lead equal to twice the pitch; a single-start size has no lead.
- A trapezoidal size reports a crest clearance.
- A `ClassWithoutLimits` note carries the class's refusal text.